Every listed frame is stamped with the pass's or the line's time, even when the arrival time of its first byte is known. Captures that carry per-packet times, such as pcap, lose that precision. A frame should take its own first-byte arrival time when it has one, so per-frame timing and response-time statistics reflect when each frame really arrived.

In ListFrontFrame, info.timeUs and info.timeSource always come from m_data.timeUs and m_data.timeSource. That is the timestamp of the pass or of the log line. The arrival record already gives firstByteUs and lastByteUs, and these go into info, but the frame's main time ignores them. When arrival.firstByteWallUs is known, meaning it is zero or more, I want that wall-clock value to become info.timeUs and TimeSource::Arrival to become the source. Otherwise the current fallback stays. A negative value acts as the "unknown" sentinel, and zero counts as a valid time. I'm keeping the choice inline, with the same condition on both fields, so the two can't disagree.

Other code has to fill firstByteWallUs for packet-based inputs, and how TimeSource::Arrival shows up in reports still needs a look. The stats tests should pin this down. A pcap export of the sample should report rt_source "packet" and a 50 ms response. The same frames read from the text log should stay "file"-sourced.